Several single-line functions and statements run past the line-width limit the rest of the codebase follows. In this file, the one-line `wrapAdd` helper is one of them. These lines should be reflowed to the project's formatting style so that the formatter runs cleanly and diffs stay readable, with no change in behaviour.

`wrapAdd` sits in an anonymous namespace next to `wrapMulAdd`. It adds two `int32_t` values by casting them to `uint32_t`, adding, and casting back, which gives wraparound arithmetic. Its whole definition is on one line, and that line runs past the width that `wrapMulAdd` and the surrounding code respect. Most of the other files touched in the same sweep have the same issue: one-line `bits` helpers, long `for` bodies, and a macro. So the cause is formatting only, not logic.

I will give `wrapAdd` a braced body on separate lines, the same shape as `wrapMulAdd`. The casts and the expression stay exactly as they are, so the wraparound behaviour, including overflow at `INT32_MAX`, does not change. I could shorten the expression instead, but that would risk changing the arithmetic. No new test is needed; the existing tests for `transformedCopy` should still pass unchanged.